When a number cell read from a table's CSV falls outside its field's range, the value is clamped, and the note about it reaches the report only through the report's current place. That place carries a line but no file name or cell column, and the column header is swapped into it for the moment of the message. The note should name the file, line, column header and column number of the offending cell. Clamping should also behave the same way wherever cells are read, so a user can find and fix the value.

At present `clamp_to_field` in this file takes the field, the value and an optional `Report*`. If `field_range` finds a range and the value lies outside it, the function picks the nearer bound. It then saves `report->place().column`, puts the field's header there, adds `msg::value_clamped` with four texts built by a local `value_text` (hex for `hex8_cell`/`hex16_cell`, decimal otherwise), and restores the column. The location comes only from whatever place the report holds. That gives no file name and no column number, and it depends on mutating shared report state.

The cells module is gaining the report and message headers. I want one clamp routine there, `clamp_cell_value`, that takes the report, a `CellPlace` (file name, line number, header, column number), the cell kind, the value and the bounds, and returns the stored value. This file then builds the place from the `CellTarget` it already holds: `file_name` (empty if null), `line_number`, the field's header, and `column_number`. To make the target carry that, `cell_map` sets `cell.header` and `cell.column_number = column + 1` before the transfer, so the number is 1-based. `value_text` goes away here, and the formatting probably moves into the shared routine. I still need to check that `CellTarget` has these members and how `target.report` is set by callers that used to pass a separate report.

Tests should pin down three things. An out-of-range value is stored at the nearer bound. An in-range value is left alone with no message. The message names the header and the 1-based column. A field without a range must still return early, and a null report should still clamp without crashing.